The teacher-signature dialog builds its user-facing Chinese text in two ways. One message is a literal typed at the call site, for the default-signature failure. Another is a constant named DoneMessage that is referenced from elsewhere. The editor dialogs should take their message text from one shared place, so wording stays consistent and can be found and changed in one spot.

In teachersetup, Command1Click reports a failed TemplateFile::storeSignature by joining an inline "设置默认签名失败！" literal with stored.error(). Command2Click shows DoneMessage after saving the signature and refreshing. Other editor dialogs have the same scattering: inputstudent, tuice_teacher and pyedit each keep their own notices. Some of those notices are reached through a class name, as with pyedit::NoStudentMessage. I want all of these texts in an editor-level messages header under an EditorMessages namespace. The app-level and document-level texts get their own equivalents.

Here I include "ui/editor/messages.h". The failure text becomes EditorMessages::DefaultSignatureFailedMessage, still followed by stored.error(). The confirmation becomes EditorMessages::DoneMessage. Titles, icons, buttons and the early returns stay as they are. The strings must keep the same wording, and the error detail must still be appended after the prefix. I should check whether teachersetup's header declares its own DoneMessage that can now go. A test should pin the shown text for both the failure and the done paths.